The GUI test suites, starting with the ModifyDialog tests, never check for top-level windows left open after a test function. A dialog or message box that a test forgets to close can stay alive unnoticed and interfere with later tests. Each test should fail if it leaves windows behind.

Right now tst_ModifyDialog has slots for editor_data, editor and buttons, and no cleanup slot. In buttons, dialogs are shown and then accepted or cancelled, for example other.show() followed by clicking "cancel". Nothing afterwards checks that every window really went away. A leaked top-level widget would probably go unnoticed until it breaks some later test in a confusing way. QtTest calls a private slot named cleanup() after each test function, so that slot is the natural place for the check, rather than adding it by hand at the end of each test.

I'll include the shared helper header tests/support/windowcheck.h, add cleanup() and have it call ZR_VERIFY_NO_WINDOWS_LEFT(). That keeps the check the same across suites. The DDialogInputSN, UpdateDialog, Translations, NeutralAboutDialog, MonitorDialog and HistoryData tests get the same treatment. SetupDialog already has a cleanup() that resets m_dir, so there I append the check after the reset. A test should fail if a dialog such as the shown `other` outlives its test function.